When a tab is dragged out of one window and released over another window's tab strip, the drop does not join that strip. The drop zones are reckoned only from where the point falls inside the pane. Near the top of a pane this reads as a top split, or as a left or right split near the corners, even though the user aimed at the tabs. Inside a window, releasing a tab on a strip already adds it there, and a cross-window drop should behave the same way. This should hold for a one-pane window and for every pane of a split, including a small margin around each strip, so a slightly imprecise release still lands.

Today `pane_drop_zone` finds the leaf pane whose bounds contain the point and then picks a zone from the point's position within that pane. Corners belong to the side bands. A point just below a pane's top edge is therefore Top, or Left or Right near a corner, even though that is exactly where the tab strip is drawn. Nothing in the function knows about the strip. That is why a tab released on another window's strip splits the pane instead of joining the tabs, unlike a drop within the same window.

I want a check that runs before the zone logic. For each pane, if the point lies in its tab strip or in a band of 10 px around it, the result is Center. The highlight is the pane's whole bounds, and the figure is the pane's `active_figure`. I'll keep the strip geometry in one place, probably a small helper shared with the strip drawing, so the drop band cannot drift from where the strip actually sits. I'll skip null panes and panes whose width or height is under 1, so a collapsed pane cannot capture the drop. The strip check has to win over the side bands, so it cannot simply become one more zone after the corner rules.

The existing zone test uses y = 60 for its Left and Top cases, and with a pane at y = 50 that now falls on the strip. Those cases move down to y = 95, below the band, so they still test the same halves. The corner comment stays, and the Top case gets a note saying why it sits lower.

A new test should pin the band's edges. In a one-pane window at {100, 50, 800, 600} the cases are the strip's middle, a point over the left side band, 5 px above the strip, 9 px below it, and a point at y = 87 just past the band that must be Top again. Each of these should name figure 3, and the highlight at the strip's middle should be the full pane rect. In a split of two 400-wide panes, the test checks that the strip picked is the one under the point, right or left. It also checks that a point below the left pane's strip band near its right edge is Right of that pane again. The new case table holds a `std::vector` of panes, so the test needs `<vector>` included.